The package tests capture only standard output, but the package reader now reports on standard error. Its messages slip past the tests, so the checks on what a load says miss them and the text leaks into the test log. The helper needs to collect both streams.

Today the helper flushes stdout, captures it with gtest's CaptureStdout, runs the call and returns only the captured stdout. The package reader's reports now go to standard error, like the other libraries whose tests are moving to CaptureStderr. The writer of the package tool still prints to standard output. Some package tests may drive the writer and the reader together, so switching this helper to stderr alone would lose the writer's lines. Instead I capture both streams and return stdout text followed by stderr text. I flush both before and after the call, and I rename the helper to captureReports, since it no longer means only stdout.

The two streams are joined, not interleaved, so a writer line that follows a reader line still comes out first. Tests should match pieces of the text or count them with countOf rather than depend on that order. Every caller of captureStdout in the package tests needs the new name. Expectations that looked for reader messages should now find them, so those checks need to be tightened.